Opening and plotting a large gas-detector log takes too long, because the whole file is read and reduced in one pass. The reader should be able to take a file in separate parts, read side by side, and the plot reduction should be able to combine those parts. The result must be exactly what a single pass gives: every line counted once, no record lost or doubled wherever a part ends, and every gas value read as the exact nearest double. Without that guarantee a faster reader could quietly change plots and counts.

Today the reader goes through a file once, in chunks of kReadChunk bytes, and checks every line byte by byte for control bytes before parsing it. The plot reducer is fed each record in turn. For big logs that single pass is the bottleneck. The plan is to let a caller read a byte range of the file, so several ranges can be read on separate threads, each into its own reducer, and then merge the reducers in file order. The other pieces are a merge for LogPlotReducer, a faster Printable that tests eight ASCII bytes at a time, and probably a quicker number parser. This test file has to pin down the contracts those pieces rely on.

The first contract is where a line belongs when a range boundary falls inside it. The rule I am adopting is that a line belongs to the part it begins in. The part that owns the start reads past its end to finish the line. The next part skips forward to the first line that begins inside it. The alternatives the code suggests, such as splitting only at chunk edges or letting the caller choose boundaries at line breaks, push the search for a break onto every caller. They also still fail for a CR LF pair that straddles the boundary.

So the test builds a file meant to be awkward. It mixes CR LF, LF and lone CR breaks. It has a line longer than kMaxLogLine, empty lines, a garbage line, disconnection records every fifth record, and a last record with no break after it. The test then tries every cut position. At each cut it reads the file as two parts, and also as three parts with a one-byte part in the middle, since a single byte that falls inside a CR LF is the nastiest case. The summed callbacks must give the thirteen record times in order. The summed counts must be 17 lines, 11 cycles, 2 disconnections and 4 skipped. Inside the long run of x bytes every cut behaves alike, so I test only every 101st position there to keep the run short.

The second contract is numeric. If I replace strtod-like parsing with something hand-written for speed, it is easy to round 2.675 or 0.1 one ulp off. It is also easy to lose the sign of -0.00, mishandle digits past what a double holds exactly such as 9007199254740993, or reject forms like "-.5" and "7.". The test puts each text into the gas column of a known line and compares the parsed GasValue with std::strtod of the same text. It compares both equality and signbit, because EXPECT_EQ alone treats -0 and +0 as equal.

The reducer side has its own test in the plot tests. It cuts a pseudo-random record stream at every point, merges the two reducers, and expects the same segments and gaps as one reducer fed everything. That covers a silence or a clock set back that falls exactly at the seam, which Merge has to detect using the next part's first cycle time. The byte-range test here complements it by making sure what feeds those reducers is partitioned exactly.

A small cleanup goes along with this: the includes should be in alphabetical order, so limits moves after filesystem. The new test also uses std::pair, std::vector and std::strtod. I should check that the headers already included here cover those rather than relying on chance.